When a pupil drops or double-clicks a tile into the program lists, nothing tells them that the mission loaded in the simulator forbids that kind of tile. They only find out later, when the rules are checked. The help area should say at once which mission rules that tile out and which kind it is, so children can correct the program while building it.

Today the main window hands the simulator window to SetSimulator and uses it to run programs and to judge a class in the window's mode. Nothing ties the mission's rules to the editing side. The help area only explains hovered tiles, through ShowTileHelp and ShowHoverHelp. I will add a private NoteMissionRules(int kind). It asks the simulator for its current mission and returns quietly when there is no mission or the kind falls outside kActionKindCount. Otherwise it looks up the kind's letter and lets mission->rules.AllowsTile decide. I call it from two places: from the lists' ActionDropped signal, and after ActionDblClick appends the action. That way both ways of adding a tile are covered.

I am not blocking the drop. The mission panel already reports broken rules, so a gentle note fits the child audience better. The text gets its own string number, 837, with the mission title and the kind as its arguments. Its help key is that string number times 16 plus the kind, so each kind's note stays distinct from the plain string keys. I should check that 16 really covers every kind. Tests should pin down four things: there is no note without a mission, none for an allowed tile, one for a forbidden tile on both drop and double-click, and an out-of-range kind is ignored.